When a module stops answering right after a login, the window keeps waiting on it. This happens both with the connect-password prompt and with the GPRS unlock panel, whether the module reports busy and then goes quiet or sends nothing at all. The user is not told anything useful. Stale flags can bring the prompt back, or the login can be reported as a wrong password.

After a reasonable wait, the user should get a single "module did not answer" message. Nothing more should be sent or read until the module answers again or is plugged in again.

Today Timer2Timer opens the password prompt whenever VEQ2->PasswordRequired is set. Timer_CheckPasswordTimer decides the unlock result from VEQ2->Error and GPRSLocked. Neither one asks whether those flags come from the module's answer to the login just sent. If the module hangs after the 0x42 login, the flags probably still hold what it reported before. The prompt can then come back as if the password were refused, or TntLabel82 can appear for an unlock the module never judged. Meanwhile the timers keep polling without end. TntButton34Click also sends a fresh login on top of one the module still owes, which probably just queues behind it.

Busy by itself cannot tell me whether the last write was answered. So the link needs its own "answered since the last send" state. Send clears it, a report that is not busy sets it, and DoConnect resets it. Together with Connected and Busy this gives one ModuleFree check.

On the window side, both timers should first check whether the module is free. While it is not, a clock keyed to connectionCount_ runs against Timing().NoAnswerMs. Once that time passes, the user is told once, the polling timer stops, and the clock stays expired until the module answers. I prefer this to two other options. Counting timer ticks would tie the limit to the poll interval. Treating silence as a wrong password is exactly the confusion I want to remove. I also won't drop the connection: the module is still plugged in and may recover. An unlock click while the answer is overdue should show the message at once and send nothing.

Edge cases I need to cover:
- A replug changes connectionCount_, so the clock starts fresh, and DoConnect marks the write answered.
- A late answer makes ModuleFree true again, which invalidates the clock, so the next unlock is judged normally.
- The prompt case must also not start reading, so no 0x80 may go out.
- The program must not terminate or quit.

The test for this goes in the module-claim tests. It covers three cases: the prompt with a silent module, the prompt with a stay-busy module, and the unlock panel with a silent module. LinkTiming.NoAnswerMs is shortened to 400 ms and restored afterwards. The module's packet hook starts a clock at the login and then makes the module hang. The test then pins down:
- text 127 shows no sooner than the limit, allowing a small margin, and within a bounded window after it;
- exactly one message is shown, and one input in the prompt case (none for unlock);
- TntLabel82 stays hidden and Timer2 and Timer_CheckPassword are stopped;
- exactly one 0x42 is sent.

In the unlock case it also checks the immediate tell with no new packet, and that the unlock goes through once SendStatus frees the module. In the prompt case it checks that a replug asks again and finishes the read.

While I'm in this file, I also want to widen the neighbouring tests:
- The start-up test gets a counterpart where the catalogue is present, so the module is actually claimed. Then "claims nothing" is tested against a baseline rather than in isolation. The catalogue is copied back after each pass.
- The password-prompt test runs all four combinations of wrong answers and unplug notification, and also checks that the form is not terminated.
- A small helper reads the open connection count, tolerating a module whose device is gone.